When a watch page yields several media candidates, the user should be able to choose which ones to download. Today only the best one is added, with a status such as "Found HLS stream". A choice list needs a short name for each candidate's kind, like "HLS stream", "MP4 video", or just "video" when the kind is unknown. It should read the same as the status text, without the "Found" prefix. The status text itself must stay exactly as it is.

Right now foundMediaText is one switch over MediaKind. Each case returns a complete status phrase: "Found HLS stream", "Found MP4 video", and so on, with "Found video" for Unknown. The kind's name exists only inside those whole sentences. A chooser that lists candidates therefore has no way to label a row "MP4 video" except by duplicating the table or cutting "Found " off the front of the string.

Both of those are fragile. A second switch would drift out of step as kinds are added, and cutting off the prefix ties the list to the status wording. So I'll move the switch into a new function, mediaKindText, that returns just the noun phrase, with "video" for Unknown. foundMediaText then becomes "Found " plus that phrase, which keeps every status string identical. The Unknown case still breaks out of the switch to the fallback, so a kind added later without a case still gets a sensible label. The header needs a declaration for mediaKindText next to foundMediaText, with a short comment giving the examples.

A test should fix both outputs for a few kinds, including Unknown. mediaKindText(Hls) must be "HLS stream" and mediaKindText(Unknown) must be "video". foundMediaText must still produce "Found HLS stream" and "Found video", so the existing status text does not regress. The choice dialog and the resolver's chooseMedia path will use the plain label. They probably need a separate look, to check that each row shows the kind plus whatever address detail the dialog adds.